Section view can only be toggled on or off, and there is no quick way to cut along the top, front or right plane. I want one-step section commands for each main plane. Like the other view commands, they should keep working while the app is busy.

Today `runsWhileBusy` keeps a static set of command IDs that stay live during long work. It holds the view camera commands, `viewSection`, `viewProjection`, select and deselect, the palette and the cheat sheet. I am adding three commands, `viewSectionTop`, `viewSectionFront` and `viewSectionRight`. Each one sets the section plane through the document bounds and turns the section on. They change only interaction state, the same as `viewSection`, so they belong in the live set. Left out, they would be quietly blocked while a job runs, but the plain toggle would not be, and that makes no sense to a user.

The same work registers the handlers and puts the commands in the View menu. Keymap defaults may need a look too. A test should check that `runsWhileBusy` returns true for all three new IDs, and that the existing entries are still accepted.